The balance window's CSV export writes the same file the command line prints: plain UTF-8 with LF and English keys. On a Japanese desktop, Excel opens that file as Shift_JIS, so the race-day names come out garbled and the headings are English. Users need the saved file to open cleanly in a spreadsheet with Japanese headings and bet-kind names. The command-line output must keep its documented keys.

Today balance_csv writes one header line, "day,race,kind,bet,stake,return", then a row per ticket in race order, as UTF-8 with LF. The window's CSV button saves that same text. Excel on a Japanese desktop reads a UTF-8 file that has no byte order mark as Shift_JIS, so the day text such as "2026年12月05日中山" turns into mojibake. I can't simply change balance_csv, because its header is documented and the command line depends on it. So I'm adding a second function with the same rows. It starts with a UTF-8 BOM, ends lines with CR LF, uses the Japanese headings "レース日,レース,券種,買い目,投資額,払戻額", and takes kind labels from bet_kind_label ("馬連", "枠連", "ワイド"). The day is still converted from CP932 and the bet is still quoted, because bets carry leading spaces like " 2- 7".

The header comment for the new function needs to explain why the BOM is there. The window's export must switch to the new function, and its UI test should check the leading bytes of the file. In this test I build one race with quinella, bracket and wide tickets, the last one enabled through BalanceOptions.wide, with payouts 1800 and 400. I then compare both outputs byte for byte, so each file's separator, quoting, line ending and labels are fixed.